The root finder misbehaves on ranges and functions whose scale is far from 1. On a very wide range it takes every pair of nodes as a root interval. On a range only a few millionths wide it does the same. It also treats a value such as 2.7E-20 as a zero of x - 1E-300. Each root should be found exactly once, in its own interval, with the same relative accuracy as at ordinary scales.

The scan's pair test judges zero and small values against absolute bounds. IsZeroReal's Epsilon and SmallSlope are scaled by the node spacing, but f's own magnitude never enters. When f is small or flat, or the range is tiny, almost any pair passes. Near a root like 1E-300, a node value that rounding makes small reads as zero. I don't want to change the scan itself, because it decides pair by pair as it evaluates. Instead, while scanning, I record the largest finite |f| across the nodes (FLargestValue, fed through NoteValues). After the scan, KeepPairsAtTheFunctionsScale filters the intervals with a second test. That test counts a value as zero only within a few roundings of its node times the local slope, and it shrinks the small-value bound when f's typical slope is below 1. A sign change always passes, and so does a single-point range. The first node keeps its zero, as the scan does.

The second test is exposed as IntervalHoldsRootAtScale so tests can state what Intervals holds: the pairs that pass both tests. It depends on state from the last Execute, so the random-values test has to build its expectation after Execute. Zeroin's absolute floor also has to go for purely relative requests, or a root at 1E-300 would stop anywhere within about 4E-19 of it. A new test should check every root once at extreme scales.